A plain source-copy blit (raster op 0xCC) between two 32-bit bitmaps of the same width goes row by row, even when both are tightly packed and the whole width is copied. Full-surface copies like this are common in redraws and need to run faster without changing the pixels produced.

Today Transfer works out the clip runs and then loops over each destination row from y0 to y1. For every row it finds the source row and handles each run separately. In the simplest case the work is a straight copy of contiguous memory: code 0xCC, a source in use, no stretch, a rectangle-only clip giving a single run of the full width, and both surfaces 32 bpp with the same width and a stride of exactly width times 4. I add an early path for that case which does one memmove over (y1 − y0) × stride bytes, from the source row ys + (y0 − y) to destination row y0.

I use memmove rather than memcpy because source and destination may be the same surface. The guard must also require xs == x and the source rows to lie inside its height. Otherwise the general loop runs as before. Tests should check the result matches the per-row path, including a partial vertical clip, overlapping copies within one surface, and that padded strides or a clip with several runs still go the slow way.